The vectorized dissimilarity sums are being reworked, including how running sums below 2^-128 are flushed to 0. Nothing checks the rule that each such sum is flushed after every term, so tiny terms vanish one at a time instead of adding up to something visible beside a later, larger term. I want Manhattan, Euclidean and chord results in that range to stay bit-identical to the scalar coefficient functions. Otherwise stored dissimilarities could silently change.

Today `RoundLanes`, when `Tiny` is set, does not flush a lane itself. It marks in `tooNear` any lane whose rounded sum is below 2^-128 but not 0, and the scalar step then flushes it. I am moving the flush into the lanes (`bits &= bits >= smallest`) and splitting the rounding by `SumKind`. The working state's columns are also changing into blocks plus rows. That is the kind of change where a lane could keep a tiny partial sum that the scalar `Coefficient` would have dropped, and no current test would notice.

The flush matters only when it changes a result. Each tiny term has to be below 2^-128 on its own, two of them together must not be, and a later term must be small enough that their sum still shows after rounding to 40 bits. For Manhattan I use differences of 0.9·2^-128 followed by a 2^-100 term. For Euclidean I use a root whose square falls just above 2^-129, followed by 2^-46. For chord I pick offset roots 2^-25(1+2^-40) and 2^-25, whose squared differences are 2^-130. With three variables, the accumulated tiny terms would otherwise shift the last bits of the result.

The test builds each case through `MakeAnalysis` with `CentroidSorting` and runs `ComputeDissimilarities`. It then compares the bytes of `D[1][2]` with `Coefficient` called on the same stored rows and the chord offset. Comparing against the scalar function rather than a hand-written constant keeps the test tied to the reference definition. It also covers the chord path's root low parts.